Card export and the other free helpers each take the whole main-window services bundle, even though each needs only a few parts of it. That hides what they really depend on. They should ask only for the narrow parts they use, and menu Export should keep working the same way.

Today MenuCommands::ExportCard hands the single MainWindowServices reference from window_.Services() to quelda::ExportCard. The services object is being split into narrow roles, and ExportCard now takes two role references, probably document access and the interface context. The window's services object still implements every role. So the simplest fix here is to pass window_.Services() in both positions and let each argument convert to the role that parameter asks for. I won't add an overload that still takes the whole bundle, because that would hide the dependencies again. The other call sites (popup host, deploy step, picture loading, background resize) are being moved the same way.

Converting to a base-class reference needs the full class definition. This file may have only seen a forward declaration until now, so it needs to include panels/main_window_services.h. I still need to check that ExportCard's two parameters come in the order the menu passes them. Because both arguments are the same object, a wrong order would still compile and behave the same at run time. The main thing a test should pin down is that Export from the menu still writes the card and shows the same dialogs as before.